The calibration date field for a serial number in the Info form needs to behave like an ordinary date field. A user should be able to type a date in the locale's short date format and have it taken. Clearing the field, or typing "none", should mean the serial has no calibration date, and the field should then show "none". Text that is neither a date nor empty should leave the previous date as it was. When there is no date, the pop-up calendar should open at the current month, and picking a day should close it and record that date. Without this, users cannot reliably set or remove calibration dates.

The tests in this file already cover what happens when a calibrated date is not stored: the error is reported, and the date is kept for the next OK, which they check through CalibrationDates::Read. They never test typing into the field itself. The file includes QDateTimeEdit, which suggests a section-based editor. That kind of editor is a poor fit for "no date". It can only fake an empty state with special-value text, and typing over that text leaves a mix such as "none3152026". I want the form's CalibratedDate to be an optional date edit with a plain text line and a calendar pop-up. The test can then drive it as a user would: set the line's text, emit editingFinished, and check date() and the text shown.

To keep the typed text independent of the machine's locale, I build it with DateTimeText::FormatDate rather than hard-coding a format. The test runs one sequence of texts, each depending on the state the previous one left. A valid date is taken. "none3152026" leaves that date in place and shows it again. An empty string clears the date and shows "none". The same valid date is taken again. Finally "none" clears it. Because the sequence ends with no date, Calibration() must equal an empty TCalibrationDates. That proves a cleared field removes the serial's entry instead of storing an invalid date.

For the pop-up, the edge case is opening it when there is no date. The calendar should show the current year and month, not some minimum date. Clicking a day must hide the calendar, and Calibration() must then hold exactly that date for "A-1". The test needs QCalendarWidget for yearShown and monthShown, and it needs the edit's Edit and Calendar members and ShowCalendar to be reachable from the test. Whether they are reachable still needs a look.